When several estimators check the same project, one estimator's update check wipes out the change notes another estimator's check found, because nothing records who found each change. We want every row in Updates and Change_History to say which estimator's check, download or notes wrote it, so that a later check only replaces its own earlier findings. Existing SQLite project files have to gain this information when they are opened, the same way they already gain the plan revision, without failing if another program upgrades the same file at the same moment.

Right now the SQLite backend brings older files up to date in two parts. It creates the missing tables from kAddedTables, and it adds exactly one late column, Plans.Revision, through a hard-coded kPlanRevision script and addPlanRevision. That function runs the ALTER and, if it throws, swallows the error only when hasColumn shows that another program added the column in the meantime. upgradeSchema checks for the two tables and the revision column and returns false only when all of them are already there. Found_By now has to go on both Updates and Change_History. Copying the same special-case code twice more would repeat the race handling and the "is anything missing" bookkeeping for each column.

So I am changing the single column into a table of {table, column, declaration} entries, kAddedColumns. Plans.Revision moves into it, and the two Found_By columns are declared TEXT COLLATE NOCASE so that matching estimator names ignores case. addMissingColumns goes over the entries. It skips any column that hasColumn already finds, builds the same BEGIN/ALTER TABLE/COMMIT text from the entry, and keeps the existing rule: after a failure it rethrows only if the column is still missing. It returns whether it touched anything. A column the other program added during the race still counts as added, and that is harmless. upgradeSchema then reports a change when either the tables were missing or some column was added. createSchema calls the same routine after it creates the base schema.

A table whose columns are declared in kSchema but which is missing a late column is handled per entry, so a file can be missing Found_By on Updates and still have it on Change_History. Because of the ordering, Change_History has to exist before its column is checked. kAddedTables runs first, so that holds. Other code changes alongside this. The merge writes Found_By into both tables and deletes only its own or unattributed Updates rows. The PostgreSQL store needs its own migration as well.

A test should take an existing SQLite file, drop Updates.Found_By, reload the schema, and then confirm that a merge still records history and that the column reappears.